Text runs that carry an outline (an `a:ln` in their run properties) currently render with no trace of it. Hollow or outlined WordArt-style text then looks wrong. Outlined text comes out as plain filled text, and text with no fill but a coloured outline comes out invisible. The outline's colour and width should be honoured.

Right now `applyRunProps` reads the run's fill and its `effectLst` shadow, but it never looks at `ln`. Any glyph outline is simply dropped. To fix this I want `RunProps` to carry an outline colour and a width in points, with the rule that a width of 0 means no outline. I read the line's fill with the same `findFill`/`readFill` path the glyph fill uses. A solid fill gives its colour directly. A gradient has no single colour, so I take its first stop, falling back to `f.color` if there are no stops. The width comes from `w` in EMUs, defaulting to 9525, clamped to 0..20116800 and divided by 12700. If the line has an explicit fill of some other kind, such as noFill, I set the width to 0. If `ln` has no fill child at all, I leave the props untouched, so an inherited value probably survives.

Downstream work is also needed. The char style key must include the outline so that otherwise-identical runs stay distinct. The font's `colorRgb` should use the outline colour for hollow text. Tests should cover the default width, noFill suppressing the outline, gradient first-stop colour, and clamping of absurd widths.